In the run loop, each polled frame is drawn (trace update plus rate bookkeeping) before the next poll's request goes out. The device sits idle while we paint, so display time adds directly to every round trip and caps the frame rate. The display of a frame should instead run while the next request's reply is in flight, overlapping with the wire. The last frame must still be shown when the loop ends or quits. No display work may be lost or run twice, including when a transaction fails before writing anything.

Today the LINK_VIDEO cases in run_loop call update_DATA and rate.frame_shown inline, right after exchange returns. Then the loop comes back around to send the next poll. So the whole display cost sits between a reply and the next request. rawdata already holds the frame until the next poll returns, so the drawing can wait. What I need is a single pending slot in the link layer: a function pointer plus context, set by the loop. The link runs it once exchange_frame has written its request, so it overlaps with the reply's travel. A queue would be overkill. Only one frame is ever pending, and deferring again should first run the old one so no frame is silently dropped.

The edge cases decide the shape. If a transaction ends without writing a request, for example on an early-return call error, the work must not linger into some later transaction. So I'll put an RAII guard in the transaction that runs the pending work on every exit path. receive_frame should also flush it when it starts. run_deferred_work clears the slot before calling, because the work may defer more. run_loop needs explicit flushes in two places. Before showing "Stopped." on quit, the last frame should appear before the status says it stopped. After the loop ends, nothing should be left pending.

Tests should pin down several things. A second defer runs the first at once and leaves itself pending. During the next exchange the work runs with exch_active equal to 1, and the frame in data_out has the new request's order, 8, which proves it ran after the write. A following exchange does not run it again. In the record fixture, a deferred item pending before an exchange_frame that returns LINK_CALL_ERROR still runs exactly once. The benchmark side gets a separate measure: how long replies sit in the kernel before the bare client reads them.